The settings value string and the CSV cells round numbers differently from the C library's printf. An exact binary half, such as a full-scale current of 6.25 A or a blanking time of 0.125 µs, can come out rounded up where printf would round it to even. Other tools that read or compare these strings expect printf's output exactly, so records written here don't match theirs. All numeric text the program produces, starting with the value string, should match printf character for character, and tests should lock that down.

`valueString` builds the semicolon-separated record with `QString::asprintf`, using `%0.1f` for the currents and `%0.2f` for `BlankingTime`. `csv::number` formats through `QString::number(value, 'f', decimals)`. Both go through Qt's own double-to-text code, not the C library's. For exact binary halves, that code probably rounds differently from glibc's printf, which gives round-half-to-even on the exact binary value. So 6.25 at one decimal can come out as 6.3 where printf gives 6.2. Values like 0.35 are a little below their decimal half in binary, so the two agree there.

Pre-rounding with `std::round` before formatting won't fix this, because it rounds halves away from zero, which is the same mismatch. Fixing it call by call would also leave the many other `asprintf` sites (fault labels, version text, device IDs, CRC log lines) on a different formatter. I'd rather add one small `cformat` helper that formats through the C library and returns a `QString`, then route every `asprintf` call and the CSV number through it. The hex and integer formats won't change their output, but keeping one formatter stops the two paths from drifting apart again. I still need to check that the helper keeps a '.' decimal point whatever the process locale is, since `valueString`'s comment promises text that reads back the same on any system. `csv::number` keeps its snap-to-zero step before formatting; only the final formatting changes. Using `%.*f` lets me pass the decimal count through.

The test sets `FullScaleCurrent` and `BlankingTime` on a default record and compares fields 1 and 7 of the value string. The cases are 6.25 and 2.25 rounding down to even, 0.75 rounding up to 0.8, 0.35 staying at 0.3, and 0.125 and 0.375 at two decimals giving 0.12 and 0.38.